A camera added from ONVIF discovery is named by the first 31 characters of its camera ID, which is a UUID. In the device tree, the messages and the alarm list that name tells the user nothing about which camera it is. An ONVIF camera should get a readable default name instead: its model (or its maker, if there is no model) followed by its address, kept within the name field. The ID itself should stay unchanged. The end-to-end journey test must expect the new name.

Step2AddCameras reads the discovery table and takes the row whose URL holds the test camera's ONVIF port. From that row it keeps the URL (column 3) and the camera ID (column 1). After pressing Add it expects "Device X was added." where X is cameraId.left(31). It then stores that same truncated ID in j.onvifName, and the later steps use it to find the camera. With the new naming the message will carry the model and the address, so this expectation fails.

The row's address sits in column 2, and the journey does not keep it today. I will read it alongside the URL and ID, then build the expected name as "VK-100 " plus that address. VK-100 is the test camera's model, which the other tests also use. I also want to keep the full ID in j.onvifId. The Step4 alarm check can then match either the ID (the alarm's device column may show the UUID) or the name prefix, because the old "name begins with the ID" assumption no longer holds. I will set both fields before the assertion so that later steps see them.

Other approaches are possible: the journey could fetch the name from the device list, or compute it with the dialog's own naming function. Either would make the test agree with whatever the code does, so I prefer a name written out from what the user sees, the model and the address. The address from discovery here is short and ASCII, so the 31-byte limit does not trim it. Unit tests cover the edge cases: an empty model falling back to the maker, truncation, control characters, non-ASCII text, and no address at all. The journey only needs to pin down that the message and the stored name read "VK-100 <ip>".